In this array binding copy, elements that an incoming notification replaces or removes, and the elements dropped when the binding ends, are destroyed while the writer lock is held. An element's destructor may take a lock that a reader of this array holds while waiting, and that can deadlock. Such elements should only be destroyed after the lock is released.

Today the notification handler calls ApplyArrayChangedNotification directly on ValuesLocked(). Its assignments, erases and clear destroy old elements in place, under the writer lock. The unbinding path does ValuesLocked().clear() while still holding the lock, then fires the cleared notification. If a T's destructor locks something a reader holds while it waits on us, we deadlock. The cure is to defer those destructions. I will give ApplyArrayChangedNotification an optional output vector that collects moved-out elements. Here I declare a local `leaving` before the try, so it outlives the lock's scope and dies on return. In the unbind path I swap the values into a local instead of clearing them.

The catch path probably clears the values too. That also needs a look so those elements go into `leaving`, the way the converter does it. A test should use an element whose destructor asserts that the lock is free, or takes a reader-held lock. It should cover a change, a range removal, a removal of everything, and unbinding.